The heterogeneity-mixture tests check class redraws and stopping rules. No test checks that a seeded, stochastic, multi-season run consumes random draws in the exact intended order. So an accidental reordering can slip through unnoticed, such as swapping the class-A and class-B detection splits, reordering branches, or skipping the class redraw when a season opens. I want a regression test that fixes the seeded output bytes so any such change fails.

The existing HetMixture tests cover deterministic behaviour: the class being redrawn when a season opens, and a cohort reaching survey 17 stopping the run. None of them pins down the stochastic path. With STOCH and a SEED, the generator makes a chain of uniform draws per call. The order is the occupancy split, the class split, then the class-A and class-B detection splits. It then walks the branches dA, dB, mA, mB and unoccupied, and redraws the class at survey 3, where the second season starts with SPS=2 and T=4. If any of these is reordered, the marginal rates stay plausible, but individual histories shift. Only a byte-exact check catches that.

I'll add a test using run_cli with T=4, SPS=2, N=12, distinct psi, pi, p and pB, per-season gam and eps lists, STOCH, SEED=2718 and QUIET. It asserts status 0 and the full pao() text. That text includes the "12\t4" header, twelve history rows, and the trailing "0\n0\n2,2;0\nsimulated data from occusim8\n" block. The expected bytes come from an independent replay of the draw order, not from running the current binary, so the test is a real check. I'd confirm that swapping the detection splits, swapping dA and dB, or dropping the survey-3 redraw each yields a different file, so each of those mistakes is detected. No production code needs to change.